The entry page and the finder each carry their own copy of the code that opens the star database and answers its failures. That code logs the fault and writes a 503 page when the connection is refused, or a 500 page when no ODBC handle can be allocated. The copies can drift apart. Both programs should share one way of opening the database and reporting failure, with the same pages and statuses as today.

Right now AnswerEntryRequest switches on OpenDataSource. On kNoHandle it calls ReportDatabaseFault and its file-local WriteDatabaseFaultPage (500). On kRefused it calls ReportRefusedConnection, releases the handles and writes WriteUnavailablePage (503). On kOpened it carries on. AnswerFindRequest has the same switch, with the page text written inline. The finder also writes the 500 text inline a second time when the NameLookup table cannot be read. I'll move the switch into the shared site request code as OpenSiteDataSource(program, handles). It returns true only on kOpened, and on failure it has already logged and written the page. I'm moving WriteDatabaseFaultPage there as well and making it public, because the finder's NameLookup failure needs the same 500 page. The 503 page stays inside the shared helper, since nothing else uses it.

In the entry page, both local page writers go away and the call becomes a single early return with kExitFailed. The shared file now has to include the html page header for WriteMessagePage. The helper ends with a return false after the switch, so every path returns a value. Tests should check, for each program, that a refused connection gives 503 with the handles released, that a missing handle gives 500, and that both exit with -1 and keep the page text unchanged.